Several POSIX utility files carry their own fallback definition of HANDLE_EINTR behind a `__has_include` check, and they reimplement helpers that the base library already provides. In the subprocess-spawning file this means a duplicated macro and a hand-formatted snprintf buffer for one log message. The base headers should be used directly, so the duplicated code goes away and behaviour stays consistent across files.

The spawn file includes base/posix/eintr_wrapper.h only when `__has_include` finds it. Otherwise it defines its own HANDLE_EINTR as a statement-expression retry loop. That is the same fallback copied into the other POSIX utilities. Since the base header is part of the project, I drop the conditional and include it unconditionally, along with stringprintf.h. Keeping the fallback would risk the copies drifting from base's definition.

The unknown-termination branch after waitpid formats into a 64-byte char array with snprintf, then logs it. I replace that with base::StringPrintf, which returns a std::string, so the fixed buffer and the <stdio.h> include both go away. The message text and the 0x%x format stay the same. One detail: the old code cast status to unsigned int for %x, and now I pass status directly. That is probably fine for StringPrintf, but a negative status would print the same bits either way.

Alongside this, the other files switch to base helpers such as StringToInt and IGNORE_EINTR. A test should check that the unknown-termination warning still reads "intermediate process: unknown termination 0x…".